A window reopened at its stored position can end up partly or wholly off every screen. This happens when the saved coordinates come from a monitor that has since been unplugged, a changed layout, or a corrupt value. The user then cannot see or reach the window. It should open at its stored place when that place lies fully on the screens. Otherwise it should be moved the shortest distance so it lies fully on one screen.

Today OpenWindow passes descriptor.x and descriptor.y straight through as the frame's position unless the window is centred. Nothing checks those coordinates against the screens, so a stale or garbage position puts the window out of reach. I want a pure function in the header that takes the window rectangle and the screen rectangles and returns a top-left corner. Keeping it free of Qt's live screen list lets a test feed it fixed layouts.

If the window lies wholly inside the union of the screens, even straddling two of them, I keep its position. Otherwise, for each screen I clamp the window into that screen. When the window is larger than the screen, the top-left bound wins. I pick the screen needing the smallest squared move, computed in 64 bits. With no screens known, the position stays as it is.

Stored values near the limits of int would overflow when the rectangle is built, so I clamp them to a modest range first.

Tests should cover:
- a window that stays put;
- windows off to the right and below;
- a window larger than the screen;
- a window spanning two screens;
- the nearer-screen choice;
- an empty screen list;
- a real window opened at an extreme stored x.